When a user starts a new row in a data grid, for example appending a delimiter role, the row shows empty fields. The table declares plain defaults, such as Active defaulting to 1, so the row is then stored with values the user never saw. A checkbox shows unchecked and the record comes back checked. The new row should show, before it is posted, the numbers and texts the server will store when a field is left empty. It should also appear in the grid as a row of its own while it is being edited.

Today `Connection::columnTypes` reads each table's column names and types and which columns are generated, and caches them by lower-cased table name. For SQLite it uses PRAGMA table_xinfo. For other servers it uses information_schema.columns. Neither path looks at the declared default. So when `DataSet` starts an insert, it can only fill its buffer with typed nulls. I will capture defaults in the same pass: the dflt_value column of the pragma (index 4), and column_default added to the information_schema select (r[5]). Both get cached in a new per-table hash that `columnDefaults` returns. That accessor calls `columnTypes` first, so the cache is filled once and in one place, like `generatedColumns`.

I only want defaults that are literals. Function calls, CURRENT_TIMESTAMP and nextval sequences have values only the server can give, and guessing them would show something false. A plain integer is accepted, optionally negative and optionally in parentheses. A quoted string is accepted, with '' unescaped to ', and with a trailing ::type cast allowed because PostgreSQL adds one. Anything else is skipped. Columns that are generated are not read for defaults at all. Integers go in as qlonglong. `DataSet` converts them to the field type, so a flag column still becomes a checked box. Decimals are not matched, which I accept for now. Keys are lower-cased so lookup by field name is case-insensitive.

On the `DataSet` side, a field that is not read-only picks up its `serverDefault` when loading. `beginInsert` seeds the buffer from it and announces the row with rowAboutToBeInserted/rowInserted. `cancel` then has to remove that row, and `post` turns it into a rowChanged. A test should append and insert a DelimiterRole row under QAbstractItemModelTester and check that Active shows checked. It should also check that the current row stays itself, that cancel restores the row count, and that a posted row stores Active = 1.